The host-folder refusal test in the session start suite trips the compiler's "ambiguous else" warning in two places where a conditional check is written without braces. The test should compile cleanly with warnings enabled, while checking exactly the same things.

In SessionStartRefusesAHostFolderItMayNotUse, each case runs zelto-session start. When c.status is nonzero, it expects the error text to name the folder. When c.status is zero, it expects target not to exist. Both checks sit in a bare single-statement if. The gtest EXPECT_NE and EXPECT_FALSE macros probably expand to their own if/else so they can attach the streamed message. Under an outer unbraced if, that else looks ambiguous to the compiler, which raises a dangling-else warning. With warnings treated as errors, that stops the build.

The simplest fix is to put braces around each body. That removes the ambiguity without changing what is asserted. Converting to ASSERT or restructuring the loop would alter behaviour, so I avoid it. The unconditional expectations around these checks stay as they are. Other tests in the project may use the same unbraced pattern, so the rest of the file still needs a look. No new test is needed: this case must keep passing with the same checks.